The sheet's mouse tools depend on the whole main window. They reach its session, its image widget and its undo actions, and they find their buttons by object name. Because of this they cannot be built or tested without a full window. The wanted outcome is tools that take only what they actually use.

Right now SheetTools takes a TRPWin. It parents itself to the window and takes window.image() as the sheet. It owns its own WindowLock built from the window and its session, and it wires that lock's changed callback to updateUndoActions. It finds each tool button through findChild by name, such as "DrawOuterBtn". A button that isn't found just comes back null. The cancel connection is skipped when that button is missing. SheetToolContext passes the TRPWin on to every tool, so every tool inherits the same coupling.

My plan is to hand in a narrow WindowContext (frame, sheet, session, perState), a WindowLock owned elsewhere, and a DesignTools struct of the buttons. m_lock becomes a reference. Whoever now owns the lock has to attach the undo-action refresh that this constructor used to set up, and I still need to check that. The cancel button is now connected without a null check, so DesignTools must always supply it. The Escape shortcut stays parented to the frame. Tests should build SheetTools from a bare frame and sheet, and check two things: Escape abandons the active tool, and cancel ends drawing.